When a block arrives for a page channel, the receiver reserves room in the channel's queue and only then builds the delivery record. If building that record fails, for example because memory runs out, the reserved room is probably never given back, and the channel's queue shrinks for good. Room should be reserved only once the delivery is fully prepared.

Today deliverData wraps the incoming buffer in a unique_ptr and calls budget_->acquire(size, ...), waiting up to the configured time. Only after that succeeds does it allocate the ChannelDelivery and copy in the callback, scope, context, buffer, size and channel name, which is a string copy that can throw. Then it sets entry->budget. Between a successful acquire and that assignment, anything that throws leaves bytes counted against the budget with nothing to return them. The entry probably releases them when destroyed, but only once it holds the budget, and that still needs a check. Each such failure would leave the sender waiting on a queue that looks fuller than it is.

I will build and fill the entry before calling acquire, and attach budget_ only after acquire succeeds. A throw then happens before anything is reserved. If acquire fails or times out, the entry is destroyed without a budget, so nothing is released that was never taken, and the buffer is still freed. The path still logs the warning and returns false. Nothing else in the function needs to change. A fault-injection test is hard to write here. Any test should at least confirm that a timed-out acquire returns false and leaves the budget's level unchanged.